When an agent asks the user something ("Do you want to proceed?") and a message is sent to it with `ruk send`, the message should wait until the user answers. At the usual height it does. In a tall window the question sits in the top rows and the rows below it stay blank. There the message can be typed into the question, and its Enter picks a choice the user never made. A queued message must wait for the answer at any window height and be delivered only once the agent is idle again.

The agents list already reports "needs-input" for a waiting agent. `ruk send` then answers "queued for proj-claude (it is waiting on a prompt); it will be delivered when proj-claude is idle". What decides delivery is probably a periodic tick that reads the screen again and judges whether the agent is still waiting. In a tall window, a question drawn in the top rows over a blank remainder probably looks idle to that judgement, perhaps because it reads only the bottom of the screen. The queued text and its carriage return then go into the question's input. I still need to check exactly where that tick reads the screen and why the blank rows change its answer. The fix belongs there, in the reading of the screen. It does not belong in the send path, because the send path already queues correctly.

The test has to cover the heights that matter. I run the same scenario at 24 rows, where it works today, and at 48 rows, where the question fills only the top. Each run gets a fresh home and terminal. The fake claude fixture does the asking. Its log of typed input, set through `FAKE_AGENT_LOG`, is the most direct evidence of what reached the agent, because the screen alone can't show a keystroke that was swallowed by the prompt.

The test pins down four things. The send reply must be the queued wording. For 2.5 seconds, while several ticks pass with the question on screen, nothing from the message may appear in the log. After the user types "1" and Enter, the agent must report "received: please list files". In the log, "ask\r1\r" must come before the message, and "answered: 1" must show on screen, so that the user's own choice is the one that counted.